Screen recording spends too much time on the drawing thread. The renderer has to read the framebuffer in BGRA, even where the driver reads RGBA much faster. The rows also come out bottom-first and have to be copied into a top-first buffer before conversion. The frame conversion entry point should accept RGBA as well as BGRA, and bottom-up rows, so the renderer can hand over what GL gives it. Unscaled even-sized frames should convert faster too.

Today rescale_csconvert accepts only src_format 2, meaning BGRA with rows top first, and sends every frame through a thread-local swscale context with SWS_BICUBIC. That forces the recorder to copy and reorder GL's bottom-up readback row by row, and it forces the renderer to read BGRA even on drivers such as llvmpipe, where RGBA reads faster. I want the header to name the format codes: BGRA stays at 2 so existing callers keep working, RGBA becomes 3, and a bottom-up flag of 0x100 can be OR'd onto either. Rescale then masks the flag off, validates the pixel order, and starts from the last row with a negative stride. It does not flip anything. Both the scaler path and a new direct ToI420 path can walk rows that way. The direct path applies only when the size is unchanged and both dimensions are even, so chroma subsampling stays simple. I also document BT.601 limited range, so the fast path and swscale must agree.

The existing test used 3 as its invalid-format case. That is now RGBA, so the test should use something like 5 instead. New tests should check that RGBA and BGRA inputs give the same I420 output. They should check that a bottom-up buffer matches its flipped top-down twin. They should check that the fast path stays within a small tolerance of swscale. Odd sizes must still take the scaler. The screen recorder has to build the format from the frame's order together with the bottom-up flag.